Saving a workbook with large sheets is slow and uses far more memory than it should. Every cell of a worksheet becomes its own XML node in an in-memory tree, and only then is the tree turned into text. Cells make up most of a sheet part, so that tree is the main cost. I want worksheet parts written without a tree node per cell. The bytes must still read back exactly as they do now: same declaration, same escaping, elements the host does not model kept in place, and the same attributes on rows and cells.

Today `WriteSheet` fills a caller-supplied `pugi::xml_document`, and the caller serializes it afterwards. `WriteRows` first collects every cell in the sheet into one vector of (row, cell) pairs. It then walks rows 1 through `last`, appending a `row` node and a `c` node per cell, with `v` and `f` children. So the whole sheet is held twice over: once in the worksheet model and once as pugi nodes with copied strings. That second copy is what I want to remove.

The rest of the part is small and awkward to write by hand. The root attributes, element order taken from the original file, and preserved unknown elements all come from the tree logic, and reproducing them as text would be easy to get wrong. So I keep building everything except the cells as a tree, and leave `sheetData` as an empty placeholder. Then I write the output myself: the declaration, the `worksheet` open tag with its attributes escaped, each child through pugi's own printer, and at the placeholder the rows streamed straight into the string. For that, the declaration constant moves to the XML header so both paths share it, and I need two helpers there. One prints a single node exactly as the serializer does. The other escapes text for character data or for a quoted attribute, with CR written as `&#13;` as the serializer does. `WriteSheet` then returns the finished bytes. Its callers, including the round-trip tests, stop serializing, and any other caller still needs a look.

The cell writer must match what the tree produced. The type rules stay as they are. Text gets "str" under a formula and "s" otherwise, booleans get "b" and errors get "e", and `ph="1"` is written when phonetics are shown. A cell with neither a formula nor a value self-closes, as pugi prints an empty element, and so does an `f` with attributes but no text. Shared string indices and row numbers go through `std::to_chars`, with no temporary string per cell. Formula attributes and text, error codes, and row file attributes all go through the escaper.

For row file attributes I skip `r`, `s`, `customFormat`, `ht`, `customHeight` and `hidden`, because the row writer emits those from the model. Whether that matches what `SetAttributes` did on the tree path, when a name is already present, still needs a check.

I also stop gathering all cells up front. I call `ForEachCell` one row at a time into a reused vector, and rows with no cells and no row info are skipped as before. Whether a per-row query over rows 1 through `last` costs more than one sweep depends on how `ForEachCell` is implemented, so that is worth checking on a sparse sheet with a large last row. The cell vector holds one row at a time this way, not the whole sheet. The shared strings part has the same shape, text items with repeated run properties, so it moves to streamed text in the same way.

Tests should pin several things. A sheet round-trips unchanged. Elements the host does not model keep their position, which the test now checks by parsing the returned string. Special characters survive in formula text, in formula attributes and in row attributes, including CR, LF, TAB and quotes in attributes. Styled empty cells, rows that have only height, style or hidden set, and formulas with an empty body all come back as they went in.